Several test files each carry their own private copy of small helpers that read a file's bytes and write bytes to a file. The copies differ slightly in how they are written. Tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

This history store test defines `read_bytes`, which reads the whole file in binary through an istreambuf_iterator. It also defines `write_bytes`, which creates the parent directories and then writes the bytes in binary. The same pair, or `read_bytes` alone, is pasted into other tests. Some of those copies read through `rdbuf()` into an ostringstream instead. The copies behave the same, but the duplication invites drift. I am moving both helpers into a shared test support header under `morlinex::testing`, next to the existing harness.

In this file I remove the local definitions, include the support header, and pull the helpers in with using-declarations, as is already done for `CommandHarness` and `Reply`. The call sites then need no edits. Files already inside `morlinex::testing` need only the include. The shared `write_bytes` should keep creating parent directories, because callers rely on that. It is probably worth checking that the stream headers these files include are still needed. The existing tests that exercise these helpers serve as the check that nothing changed.